Several test sources, including the Cat flash command tests and the adb, FMConst and script-engine-data tests, no longer match the project's clang-format style. Trailing comments use uneven spacing, some data rows are wrapped by hand where they fit on one line, others run past the column limit, and include blocks are ordered differently from what the formatter expects. Running the formatter over these files produces unrelated churn, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the Cat flash command tests, layout does not follow the formatter in several places. The comments after the `addColumn` calls in `createErrors_data` and `check_data` have two spaces before them. The "two references" row runs past the column limit on one line. The "string parameter" row in `check_data` is wrapped even though it fits on one line. In `editorForm`, the `QCOMPARE` that reads `allowedValues` for the `mode` field is a single long chain. The other test files show the same drift: padded trailing comments, hand-wrapped `QTest::newRow` chains, and local headers such as `SettingsScope.h`, `FakeFlashFile.h` and `RecordingLogSink.h` placed after the `core/...` includes. `QSettings` also sits before `QScopeGuard`.

These files were probably formatted by hand and drifted from the style file, so the formatter rewrites them every time someone touches them. I could fix only the places a reviewer would notice, but that leaves the files still out of step with the formatter. Running clang-format over the whole files is the better choice. It gives one canonical layout, and the next formatter run leaves them untouched. I will keep the formatter's choices even where they look slightly odd. Examples are splitting a `newRow` chain after the first string literal, and breaking the `mode` lookup into one call per line. Hand-tuning those would just reintroduce drift.

The key constraint is that only whitespace, line breaks and include order may change. Every row name, byte array, expected error string (such as "Invalid value for source in Cat command" and "Parameter name must be a file or a temporary file") and compared value must stay identical. Include reordering deserves a look, because moving `SettingsScope.h` or `FakeFlashFile.h` earlier could expose a header that relied on something included before it. If it does, that header should include what it needs rather than being put back in the old order.

No new test is needed, since behaviour does not change. The existing suites should still pass with the same row names. Running the formatter a second time over these files should leave them unchanged, which is what shows the job is done.